Scripted and automated runs cannot exercise Print or Print Preview today. Both open a modal dialog or window and block until someone answers, so a test or batch run either hangs or has to leave printing out. We want a way to run printing unattended: no dialog and no preview window, and the page that would have been printed written to a PDF file, or simply recorded. The run should also be able to check how many prints and previews happened, and which title and page each one produced.

Right now PrintPlotWithDialog builds a high-resolution QPrinter and puts the print dialog in front of the user. PreviewPlot builds the same printer and opens the modal preview window. Both end in PrintPlot, which draws the page through RenderPlotPage at the printer's DPI. Every view that prints goes through these two entry points, so they are where the interaction can be cut short. I don't want to touch each view's print command, and I don't want to fake the dialogs.

I'll keep one file-local pointer to a target that the script installs, plus a setter that returns the previous target so a caller can restore it. When a target is installed, both entry points skip the dialog or window. They bump the prints or previews counter, store the title, and keep a screen-resolution bitmap from RenderPlotBitmap so a test can look at the page without parsing a PDF. If a PDF path is set, I also build a PdfFormat QPrinter with the same colour mode and document name and hand it to PrintPlot, so the PDF is rendered the same way a real print would be. An empty path means the run only counts. PrintPlotWithDialog reports true, as though the user had accepted.

A test should check several things. With a target installed, neither modal UI appears, and the right counter goes up for print versus preview. The last title and bitmap match the view that printed. A PDF file appears only when a path is given. Removing the target by setting null brings back normal dialog behaviour.